Several C++ test files, including the JSON writer tests, no longer match the project's formatter output. Some lines run past the configured column limit, the hand-aligned case tables are laid out differently from what the formatter produces, and running the formatter over these files rewrites them. That makes any format check fail and leaves unrelated whitespace churn in the next real change to these tests. The tests should be made formatter-clean, so the formatter leaves them untouched, without changing what any test checks.

The JSON test file has drifted from the formatter in a few recurring ways. The `cases` table in the phase-and-name test is hand-aligned three entries per row, while the formatter packs it differently. The `stamps` table in the timestamp test mixes packed rows with a long final entry built from `std::numeric_limits<uint64_t>::max()`. Several single statements run past the column limit: the `ASSERT_EQ` that compares `push_micros` output against an independent formatter, and the `for` loop that fills `ids` with hashed code ids masked by `CODE_ID_MASK`. The escaping test also packs several adjacent string literals onto one line, in a way the formatter splits.

The likely cause is that these files were edited without the formatter being run, or were written before the current configuration existed. Nothing about behaviour is wrong. The goal is only that running the formatter becomes a no-op.

I could hand-wrap the long lines, or wrap the tables in formatter-off regions to keep the manual alignment. I would rather accept exactly what the formatter emits. Off-regions tend to spread, and any hand-wrapping that differs from the tool would simply be rewritten again on the next run. So the `cases` table becomes four entries per row, and `stamps` goes to one entry per line, because the long last element keeps the formatter from packing it. Long calls break between arguments or at the lowest-precedence operator, and single-statement loop bodies move to their own line.

The one place I need to read carefully is the escaping test. The name literal is split into adjacent pieces on purpose: `"\x01" "e"` and `"\x7f" "f"` are separate literals because a hex escape would otherwise swallow the following `e` or `f` as hex digits. The same trick appears in the expected string passed to `record`. The formatter puts each piece on its own line, which is harmless, but I must check that the pieces stay as separate literals and are not merged. Otherwise the test would quietly start checking different bytes. The loop bodies that lose their single-line form still have no braces, so I should confirm each one is still exactly one statement. The streamed message after the multi-line `ASSERT_TRUE` in the trace-file test still attaches to that assertion.

The same drift exists in other test files, so they get the same treatment. In the shared-file buffering test, the loop that builds `big` gets wrapped. In the trace-file tests, the `ProducerNames::snapshot` loop, the `run_pipeline` call inside the exporter thread, the timestamp-ordering `ASSERT_TRUE`, and the sleep-polling loop in the full-device test all get reflowed. There may be more files outside these that the formatter would touch. Running it over the whole test tree and checking its output is probably better than trusting my own list.

No new test is needed, because no logic changes. What pins the work down is that the existing suite still passes with the same assertions. Also, the format check, or the formatter in dry-run mode, should report no changes for these files. For the escaping test in particular, the expected byte string and the round trip through `JsonReader::read_trace` still have to agree, which confirms the literal splitting kept its meaning.